The speed benchmark's figures are too rough to trust. RETR of the 20 MiB message is timed once per path, and the test client reads the answer line by line, so the client may be what limits the rate rather than the bridge. On a shared machine, a single busy moment skews the result. When some of the 200 simultaneous sessions fail, only the failing step is printed, not the cause. Every run also goes through all three sections. I want steadier RETR numbers, failure causes for the sessions, and a way to run only some sections.

Right now `RetrievalFigures` runs a direct TLS RETR twice and keeps the second as the reference. It then runs one RETR through the ZKRETR bridge and one through the plain relay, in that order. `Retrieve` builds the body with one `ReadLine` per line and appends CR LF to each. Each figure therefore comes from one sample, and the three samples are taken at different moments. Per-line reading of 20 MiB is also a cost the client pays itself, so it can hide how fast the bridge really is. This matters more now that the bridge carries bodies in blocks of about `kBodyBlock` bytes instead of two calls per line.

For the client I'll read the body the way an efficient mail client does. After the status line, I read blocks of 256 KiB into one string and stop when the body ends in CR LF "." CR LF, or when it is exactly ".\r\n" for an empty answer. Dot-stuffing means that sequence cannot occur earlier. Because I test the suffix of the whole accumulated string, an end marker split across two reads is still found. The body stays as sent, still stuffed and without the "." line. It is compared only against the direct body read the same way, so exactness still holds. One thing needs a look: whether `ITCPStream::Read` first hands out bytes that `ReadLine` already buffered after the status line. If it doesn't, the first part of the body would be lost. The end test also assumes the server sends nothing after the "." line, which is true because QUIT is sent only afterwards.

For stability I'll do one uncounted warm-up direct RETR. After that, five rounds take the three paths in turn, so load from elsewhere hits them all alike. I report best and median, not a mean, because outside work only ever slows a round down. Every round is checked against the warm-up body, and one flag records whether all were exact. Upstream bytes come from `GetStatistics(1)` before and after each bridged RETR. I first wait until the bridge has no clients, so the counters include the whole session. The per-RETR upstream figure printed is the last round's, which should not vary between rounds. Both bridges now live for all rounds and close at the end.

For the sessions section I'll note the size of the bridges' log before the run. Afterwards I count the "[ERROR]" lines written since then, grouped by the text after ">> " so that time stamp and thread drop out. I'll also take the kernel's ListenOverflows from the TcpExt rows of /proc/net/netstat before and after. A failed connect can then be told apart from a bridge error. That counter covers the whole machine, and it reads -1 when missing, so the difference is only a hint. `SessionFigures` needs the log path, which `main` passes as the directory's Tavrin.log.

`main` takes section names "retr", "sessions", "smtp" as arguments and runs all three when none are given. An unknown name simply selects nothing. The header comment should say this.

The benchmark never fails a build, so the per-round exactness line is what guards correctness here. The end-of-body logic the bridge relies on is pinned by the line assembler tests. They feed bodies split at every cut, covering stuffed lines, bare LFs, data left after the end, and lines at and over the length limit.